In our sortable tables, the hover look stays behind when rows move under a pointer that is not moving. If I sort, filter or scroll while the mouse rests on a row, the row tint and the hover style of the in-cell widgets (the quantity boxes) stay on the old position. The row now under the pointer does not look hovered. A click on a column title also makes a cell of that column current, so a stray tint can show up later. The hover look should always match whatever sits under the pointer. A title click should only sort.

Today SortableTableView keeps m_hoverRow and updates it through setHoverRow from viewport events. That means it only changes when the pointer itself moves. Cell widgets rely on Qt's WA_UnderMouse, and Qt sets that only on a real mouse move or enter/leave. When a sort or filter reorders the proxy, the editors are repositioned, but nothing is delivered to them. The same goes for a scroll shifting the contents. The old box keeps looking hovered and the new one does not. Separately, QTableView connects the header's sectionPressed and sectionEntered to its column-selection slots. Pressing a title therefore makes a cell current, and that leaves a tint even though we show no current-cell mark.

For the header, I'll disconnect those two signals from the view right after setHorizontalHeader. SortHeader handles title presses itself.

For hover, I want one routine run after anything that moves rows under the pointer. updateEditorGeometries runs after layout changes such as a sort or filter. scrollContentsBy covers scrolling. I'll override both to call followPointer. It reads QCursor::pos and maps it into the viewport. If the pointer is inside, it sets the hover row from rowAt. Fixing the cell widgets is harder, because I can't set WA_UnderMouse by hand and get correct enter/leave events. Instead I'll send a synthetic MouseMove with no buttons to the top-level QWindow at the pointer's global position. That lets Qt's own dispatch recompute enter and leave. I'll only send it when the state is actually stale: the widget under the pointer is not the viewport and lacks WA_UnderMouse, or some viewport child claims WA_UnderMouse without containing the widget under the pointer. That keeps it from firing on every scroll step.

There are several guards. A reentrancy flag (m_followingPointer, set through a QScopedValueRollback) stops the synthetic move from looping back if it triggers layout. I skip when the view is hidden and when any mouse button is held, so drags and presses are not disturbed. I also skip when the widget under the pointer belongs to another window, or there is no window handle. The header comment needs to describe the new guarantee.

Tests should cover three things. After a programmatic sort, the new row-0 box is underMouse and the old one is not. A title click leaves currentIndex invalid. After a click beside a box and a sort, the quantity and delete cells render white.